During a level, the screen can dim or the screen saver can start while the player sits thinking. In the browser, saved games can be cleared when storage runs short. The game should hold the screen lit only while a level is played. After its first save it should ask that the browser keep its files for good. Every device, including the headless test device, has to answer both requests, and tests need to see what the game asked for.

The platform interface is gaining two calls: keepScreenAwake(bool) and askToKeepFiles(). Each device implements them its own way. SDL turns on its screen saver at video start and switches it on request. The browser forwards to its web helpers. The desktop files need nothing kept. The headless device in this file has only a no-op fileSaved and records the last announcement, so it has nothing to link against for the new calls. I give it the same treatment as announceScreen. Two fields in the Device struct, screenKeptAwake and keepingFilesAsked, both start false and store what was asked. The headless namespace gets two readers, screenKeptAwake() and keepingFilesAsked().

I record the requests rather than leave them empty so tests can pin them down. Tests should check that the screen is kept awake while a level is played and let go on other screens. They should also check that keeping files is asked only after the first save of a game in play. The header says keepingFilesAsked resets at configure. I still need to confirm that configure rebuilds Device, so the two fields go back to false between runs. The header comment also needs to mention the new state.